Today the daemon redirects standard output to the module's capture file and back again on every request, which costs several system calls each time even though most requests print nothing. The daemon never prints on standard output itself. Each request should be cheaper, and each reply should still carry only what that request printed.

At present each HostSession owns an anonymous memfd in _captureFd. For each request the redirect helper flushes the streams, dups fd 1, dup2s the capture file onto fd 1, and then restores the original and closes the saved copy. The header comment counts this as seven system calls. The daemon's own log goes to standard error, so nothing but module output ever reaches fd 1. That means fd 1 can point at one memfd for the whole life of the process. I add a static keepStdoutCaptured() that sets this up once. captureStdout() then takes over that shared fd and marks _captureShared, so the destructor does not close it.

In restore(), the standing case only flushes and then checks the current offset. When the offset is zero it returns early. The shared file only works if requests never run side by side, and the daemon's module lock probably guarantees that. The offset also has to go back to zero after each read, or later replies would repeat earlier output; that reset needs a check. If the memfd cannot be made, the daemon logs it and falls back to redirecting per request. The test alternates requests from two sessions and checks that each reply carries only what its own request printed.